Drawing many short texts into a device bitmap is slow. Every text_out starts a fresh painter and resolves its font again, which costs more than drawing the text itself. Text-heavy drawings should render faster, and the pixels must stay identical to those drawn on a DIB.

Today text_out builds a QPainter on the canvas image for every call, sets the font, and always measures the width with horizontalAdvance, which shapes the text a second time. For a drawing with tens of thousands of short texts, beginning a raster engine and resolving the font dominate. I want the memory DC to keep one painter across texts while it paints on the same pixels. It should change the font only when the LogFont differs, ignoring escapement and orientation because those only change the transform. The painter type holds Qt objects, so in this header I only forward-declare it and hold it through a shared_ptr in DeviceContext::Impl.

The danger is a painter that outlives its pixels. select_bitmap must reset the painter before another bitmap takes its place. In gdi.cpp I will also check that bits, size and stride still match, and skip window DCs, whose backing image can move on resize. Because the transform now carries over between texts, each call must reset it. A test should draw a run of texts with varying fonts, angles, colours and alignments into two bitmaps selected in turn, and compare every pixel with the same run drawn on a DIB.